When the user leaves the trace detail screen while it is still loading, for example by backing out before the data request or the follow/collect toggle finishes, the loading spinner on the main window stays up with nothing left to take it down. Leaving a screen should take down the spinner it put up, so the app is not left covered after the screen has gone. The same holds for the activity detail and apply screens.

Today `TraceDetailViewController` calls `MyTools::showHUDInView(MyTools::getMainWindow())` in three places: in `viewDidLoad`, in `reloadNetworkBtnClick`, and in `attentionBtnClick` before the collect toggle. The spinner is attached to the main window, not to the screen, so it does not go away with the controller. It is probably dismissed only from the reply handlers. If the controller is destroyed before a reply arrives, or the handler is guarded and never runs, no one calls dismiss and the spinner is orphaned.

I don't want a blind global `dismissHUD()` in the destructor. That could take down a spinner that another screen has just put up. The better fix is to record who showed the spinner: `showHUDInView` takes the controller as an owner, and the destructor calls a new `MyTools::dismissHUDShownFor(this)`, which hides the spinner only if this controller is still its owner. `ActivityDetailViewController` and `ApplyViewController` get the same treatment; the latter needs a destructor added. Other callers of `showHUDInView` still need checking. A test should cover three cases. First, a screen destroyed mid-load leaves no spinner. Second, a screen destroyed after a newer screen showed its own spinner leaves that spinner up. Third, a normal reply still dismisses the spinner as before.